The list screens for dispatches, return data, inbound orders and debts/repayments handle a record another desk deleted meanwhile through their own write-and-refresh helper, while the fuel record list has its own way. The operator should get the same outcome on every list: the list shows its current state before the refusal appears, and refreshes after a successful write.

Today these screens wrap their delete transactions in writeThenRefresh from operations/gone.h, passing the refresh as a second lambda. The fuel record screen uses FuelDocument::requeryOnRefusal instead. That helper catches the DeferredBox thrown when the write is refused, requeries under runGuarded unless Msg::writing() says an outer write is still running, and rethrows so the handler's guard shows the box. Two helpers for one job will drift, and the better one sits in a fuel-only namespace. I'll move requeryOnRefusal and kDeleteGone into widgets/dialogs next to updateRecord and point every caller at them, including the fuel screen and its test, which drops its local copy of the message. I'd rather do that than teach writeThenRefresh the deferral rule. Each caller binds its refresh lambda once. It hands that lambda over for the refusal path and calls it itself after a normal return.

For clearing return data I'm adding a message that names that action when the dispatch is gone. On a refusal the rethrow skips the completion message and relocate(). Tests should pin that a delete of a row another copy removed shows the gone text with the list already requeried, and that a successful write still refreshes.